In console mode, the program cannot tell whether standard output and standard error end up in the same terminal or file, so the verbose log echo may print text twice or tangled. It also needs to know whether a name is already taken, without opening it.

On POSIX, this file has `is_directory`, which uses `stat`, and `write_console`, which writes to stdout or stderr. Nothing checks where those two streams actually lead. The callers now want that answer when they build `LogEcho`, probably to decide how the echo is split between the streams. I answer it with `fstat` on both descriptors and return false if either call fails. When both are terminals, I compare `st_rdev`. That matches two opens of the same device node even when the inodes differ, for example the controlling tty opened by another path. In every other case I compare `st_dev` and `st_ino`, which catches one file, or one pipe shared through `2>&1`.

For existence, I use `lstat` rather than `stat`. A dangling symlink should still count as a taken name, and nothing gets opened. This matches the Windows `GetFileAttributesW` check. Tests should cover these cases: both streams sent to one file gives true, two different files gives false, a shared pipe gives true, a terminal plus a file gives false, and a dangling link counts as existing.